When an HTTP answer carries more than one Content-Length, the parser keeps whichever one came last. A later valid length can also cover an earlier invalid one. It also accepts forms such as "+12". The body's end then depends on which header is read last. A differing repeat, or any invalid length, should leave the length unknown and marked bad. An identical repeat should still count as valid.

Today ParseHttpHead runs value.toLongLong on every content-length line and overwrites answer.contentLength each time. Only the current value is checked for being non-numeric or negative. So "Content-Length: 3" followed by "Content-Length: 2" yields 2. An earlier "-1" marks the head bad, but a later valid "2" resets contentLength to 2 while badContentLength stays true, and the two fields then disagree. toLongLong also tolerates a leading sign, so "+12" passes. I will accept only a value made entirely of ASCII digits, and non-empty, before converting. The overflow check in toLongLong still covers huge numbers. Once badContentLength is set it stays set. A second length that differs from a stored non-negative one also marks the head bad and sets the length to -1. An equal repeat, including one in a different case, is fine.

Tests should cover: two equal lengths, two different ones, bad-then-good, good-then-bad, "-1", "+12", empty, an overflowing value, and no header at all. Download tests should show that two conflicting lengths, or bad-then-good, end as DownloadFailure. The fuzzer should keep asserting that badContentLength implies -1. It is worth adding a fuzz check that reading the answer whole and reading it in two pieces give the same head and body.